A record can contradict itself about whether a page was saved. One case is a mode's end holding a saved page beside a refused write. Another is the run's end listing pages no mode saved. The verdict, report, history and restore should all reach one answer, and the restore should name each contradiction by its line. A restore's record should also carry whether --force was used and what it overrode.

Today the header's ModeEnd and RunEnd structs hold what was read, but not where it was read from. Anything that catches a disagreement between a mode's end and the run's end can say what is wrong but not which line says it. The reader's Fields already knows its line, so I'll have it hand that out through a small accessor. ReadModeEnd and ReadRunEnd will store it in a new `line` field on each struct. The mode's line is reported when the mode's end contradicts itself, and the run's end line when its saved_pages disagree with the modes. RunStart also gains `force` and `overridden`. These are the format 3 fields a restore writes to record that --force was given and, in words, what it overrode. They are read with a boolean reader and a bounded text-list reader. A wrong type becomes a problem rather than a silent value.

The comparison itself probably lives elsewhere and still needs a look. The tests should fix the cases that matter. A save that is acknowledged counts as saved. A mode end with no saved page does not count, even if its save phase says saved. A saved page beside a refused write does not count and is reported at the mode's line and the run's end line. A record cut off after a saved phase still counts the page. A run end that lists a page no mode saved is reported at its line.